Two test files each carry their own private copy of a helper that counts how often a substring occurs in a string: the HTML layout tests and the package check tests. The wanted outcome is one shared helper that both use, so the copies cannot drift apart.

Today the HTML layout test file defines a local `count(s, what)` in its anonymous namespace. It steps through `s.find(what, at + 1)`, so overlapping matches count too. The package test defines an identical `count(text, what)`. These local names are generic and could also collide with `std::count` under some using-directives. The shared test support header already holds small inline helpers such as `exists` and `listFiles`. I'll add `occurrences` there, with a comment saying overlapping occurrences are counted, so the behaviour stays what both callers had. A better `find` loop is not needed.

In this file I drop the local function, bring in `testing_support::occurrences` with a using-declaration, and rename the one call in SectionsInColumnsAreOneBox. It still expects exactly one `<div style="columns` box. The package test gets the same treatment plus an include of the common fixtures header. This file probably already reaches that header through its existing includes, but I should confirm it. No new test is needed. The existing expectations (1, 50, 1) already pin the behaviour.